When a hashed view is opened over an existing map and the keys are integers, the check that decides whether the map is sound can compute key hashes that differ from the ones stored for the rows. This seems to depend on how narrowly the key column packs its values. When that happens, a perfectly good map is thrown away and rebuilt on every opening, which costs time and discards any extra columns kept on the map's rows. A sound map should be kept as-is for integer keys of every width.

Opening `data.Hash(map, 1)` over an existing map first checks the map: each slot's stored hash has to match the hash of the row it points to, and any mismatch leads to a rebuild. For integer keys, the check probably hashes runs of entries read in bulk instead of one row at a time. The hashes stored when the rows were appended come from the per-row path. If the bulk read decodes packed entries differently from single-row access, the two hashes disagree. Sub-byte widths (single bits, two bits, nibbles) and signed byte or 16-bit values that need sign extension are the likely places. The cause still needs a look in the bulk decoding.

I want the bulk hash to produce exactly the per-row hash for every storage width, not to fall back to row-by-row reads. Falling back would fix correctness but give up the reason the bulk path exists. The edge cases come from the widths themselves. A column holding only zero may use the narrowest encoding of all. Negative values at byte and 16-bit widths test sign handling, and INT32_MIN and INT32_MAX cover the full range.

The test builds a map for each width class by appending keys through the hashed view. It then gives every map row an extra integer column, `mark`, set to 1, snapshots the map, and reopens the hashed view. A rebuild creates the slot rows anew and loses `mark`, so checking that `mark` is still 1 and that the snapshot is unchanged tells me whether the map was kept. Finding each key at its original row index confirms the kept map still answers lookups.